The standalone task tool can hang or grow memory without bound when a task file, or an image it references, is a named pipe or a link to an endless device such as /dev/zero. It should instead print the usual "Soubor >name< se nepodařilo načíst" message to stderr and exit with code 1, as it does for other unreadable files.

There is already a test that shows a task folder containing such hostile entries is handled with the load message. The command-line task tool (NASTROJ_ULOHA) probably does not share that protection. It likely opens the given .3du path and its referenced image without checking that they are regular files. That means it blocks on a FIFO or keeps reading /dev/zero forever. I want the tool to report through the same loading path, so the message text matches exactly and the process exits with status 1. I would rather do that than invent a separate error for the CLI. Whether the check belongs in the shared loader or in the tool's entry point still needs a look.

The test should cover three cases. The first is a task whose image is a FIFO (pic.jpg). The second is a task whose image is a symlink to /dev/zero. The third is a task file that is itself a symlink to /dev/zero. The Budik guard keeps a regression from hanging the suite. Each case should assert a normal exit with code 1, and stderr should hold only the message naming the task file, not the image. That naming reflects how the load error is reported today, and the test should pin it down.